The system-wipe test, along with the other tests and benchmarks, still opens record views with their own connection string and password. A window's views share the book's session instead. The tests should open views the way the application does, so that they exercise the real path.

In answerYesWipesEverything, the record view holding the book open gets the default password and a connection string built from m_paths->database(). It then refreshes the teacher table on its own connection. The app's views instead sit on a BookSession and share its connection. A test that builds its own connection checks something the app no longer does. I'll create a BookSession on m_paths with the default password and attach the view with setSession. The session is constructed unconditionally. When the database file exists, I open the session first and verify that succeeds, then verify the refresh. The session must be declared before the view so the view is destroyed first and never outlives it.

The same migration applies to the shared helpers: openTeachers should take a session and open it if needed, and the test book helper can lazily open one. The book-key test and the benchmarks need the same treatment too. The wipe test should still pin down that the command closes a view held open through the session and that everything gets wiped.